At the first tool change, the cartridge being left is not pulled back, unlike at every later switch. Only after the first switch does the tool-change retraction happen. The nozzle that was printing should retract on the first switch too, so it does not ooze while it stands by.

Today `switchExtruder` seems to treat the first switch as coming from "no tool". So when cartridge 0 has been extruding and we move to cartridge 1, no tool-change retraction comes before the lift and `T1`. The existing test even documents this: "the tool before was 'none': still no retraction". The second switch, back to 0, does retract cartridge 1 with its own settings (F1500, E-14.5). I want the first switch to behave the same way, using the leaving cartridge's settings. In this fixture that is F1200 and E-14.5, written after the `G92 E0` and before the Z lift and `T1`.

In `EmitterTest.ToolSwitchesFromNoToolYet` I add that line. The later switch back and the no-op switch to the current tool stay as they are. The multi-cartridge `ToolChangeTest` expectations also need the new retraction at the first change, and probably a look at whether the print-time estimate shifts.